Every weighted draw in the generator is currently tied to the C library's shared rand() state. Callers, such as loop building or tests, cannot hand in their own generator state. A caller should be able to give a weighted pick its own number source. The default must stay rand(), so existing behaviour and srand() reproducibility do not change.

Today weightedPick draws r = std::rand() % jmax(1, total) before it looks at the table, so every call spends exactly one number from the global C generator, even for an empty table. Because everything shares that state, a loop built ahead of time and the live audio-thread draws interleave, and a caller cannot keep a private, reproducible stream. I want both overloads to take a RandomSource reference and call random.next() in place of std::rand(). The default argument is RandomSource::cLibrary(), so current callers compile unchanged and still consume rand(). This header therefore has to include RandomSource.h.

I am adding a parameter instead of swapping the global generator, so the change is local and the no-lock, no-allocation promise holds. The draw still happens first and still uses one number per call. The array overload must forward the source. NoteCreator, ValueDistribution::pick and the controller lane's generateStep need to thread the source through. A test should check that a private source gives the same index sequence as rand() seeded alike, and that an empty table consumes one number.